Scripts can only make calls. Anyone exercising error handling has to set every fault up front on the command line, and a fault stays for the whole run. They cannot fail a remote method partway through a script, answer it normally again afterwards, or look at the simulated phone's state between steps.

Scripts should be able to switch a fault on, switch it off again, and print the state at any line. A bad remote name should be rejected before anything runs. Naming an operation where a remote method belongs is an easy slip, so the error should say which remote method that operation sends.

Today failRemote in Session does two jobs. It checks the name against phone_.remoteMethods() and throws an ArgumentError listing the closest names. Then it calls phone_.failMethod. Nothing undoes a failure, and the name check cannot be run without also applying the fault. Script lines are bound before they run, so I want a bad fail or restore line caught at bind time, before any earlier line has run. That means moving the check into its own const checkRemote. failRemote and a new restoreRemote each call it first, then call failMethod or restoreMethod on the phone. The script binder calls checkRemote alone when it binds the line.

When the name is not a remote method, the usual case will be that someone wrote an operation name. The wire reference already maps each operation to the remote it sends, so checkRemote asks findOperation. If that finds the name, the error says which remote method to use instead, rather than a fuzzy "closest" list. Otherwise the closest-match message stays as it was. An exact match still returns early and throws nothing.

While I am in the constructor, the context has to know about the phone through context_.attach(phone_) rather than by writing phone_.frameworkContext directly. The agents_ member gets callbacks that name each agent's channel and record its notifications as CallbackEvents. Because it is built in the initializer list before the proxies, its order there should match the member declaration order, which still needs a look. The header needs checkRemote, restoreRemote and a state() that passes describeState through.

Tests should pin down four things. A restore after a fail makes calls succeed again. An operation name passed as a remote gets the "is an operation" message naming the right remote. An unknown name still lists the closest matches. And a bad fail line in a script stops the run before earlier lines take effect.